Each test that uses the recorded end-to-end logs (the study report, run verifier and run replay tests) has its own private helper to read a log from the recorded folder, and its own directory listing to enumerate them. We now also have a recorded run on real timers, not the stepped clock, and the verifier and replay tests should check it along with the stepped runs. The report test should still see only the twelve stepped runs. All of these tests need one shared way to find, name and read the recorded logs so they stay consistent.

Right now the study report test defines a local recordedLog that opens VELTRANO_RECORDED_DIR plus a name, reading it as UTF-8 and calling qFatal if it can't open. It also has recordedNames, which lists the *.log files in that directory. The verifier and replay tests each carry a copy of recordedLog and repeat the entryList call inline. The report test also feeds VELTRANO_RECORDED_DIR directly into LogSources::add. If a real-timer log just lands in that directory, every one of these listings picks it up. That would break the report's 12-row runs count and the verifier's QCOMPARE of 12 files. So listing the directory cannot stay a copy-pasted detail.

My plan is to move this into a shared support header, support/recordedlogs.h, that gives a RecordedLogs namespace with folder(), names() for the stepped logs, text(name) and realTimerName(). In this file I drop both local helpers. I point initTestCase at RecordedLogs::folder() and make the data rows and log reads go through names() and text(). Keeping the real-timer log out of names() means the report test still sees exactly twelve runs and needs no count change. Whether folder() holds only the stepped logs, so that LogSources doesn't pick up the real-timer one, depends on how the helper lays out the files. I still need to check that against the runs.csv expectation of 12 rows.

Elsewhere, the verifier and replay tests append realTimerName() to their rows. The verifier's file-name check must cope with a "-real" suffix. The replay test gains a stepped-only check: a command logged at a step's millisecond comes after that step. The tests should confirm that names() still returns twelve logs and that the real-timer log verifies and replays within one tick.